When a data file is built with double values that exceed the float32 range, the narrowing to float is undefined behaviour. This affects volt samples, sample rate, recording time and signal period. Out-of-range values should become signed infinities, matching how the hardware narrows them, and NaN should stay NaN. That way the written files are predictable rather than depending on the compiler.

The writer narrows doubles to float32 with a plain static_cast in two places. In VoltSample it does so when there are no raw samples and it reads voltSamples. In BuildTwelveBit it does so for sampleRate, recordingTime and signalPeriod. A double beyond the float maximum, roughly 3.4028e38, has no defined result under that conversion. Saturating to the finite maximum would also be wrong, because the hardware yields infinity. So I want a small shared inline helper next to the other sample-conversion helpers in the header. It returns +infinity above kMax, −infinity below −kMax and otherwise static_cast, so NaN passes through unchanged. The header needs <limits> for this.

The raw-sample branch of VoltSample divides an int32 by kRawPerVolt. That value can't overflow float, so I leave that cast alone. The full-precision parser narrows rates and periods read from F64 in the same way, so it should use the helper too. Tests should cover values just above and below ±kMax, exact ±kMax, infinities and NaN, and a twelve-bit build with a huge sampleRate writing infinity bytes.